When a detached program is started with input on its standard input and never reads it, StartDetached gives up and reports failure. The program is still left running, though, holding only part of the input, and it may later act on that incomplete data. A program that fails this way should also be ended. Separately, a program that begins reading its input late should still receive every byte, continuing from where the first write stopped.

Today the test for a program that ignores its input starts `sleep 30` with 16 MiB of input. It checks only that StartDetached returns false within 10 seconds. Nothing checks what happens to the child afterwards, so the current implementation probably abandons it still running. If that child later woke up and acted, it would do so with a truncated stdin. The fix is to end the child when the write is abandoned, not only return false. I still need to look at how the implementation tracks the child's pid, and whether it kills just the direct child or its process group, since `sh -c` spawns `sleep` as a grandchild.

To pin this down, the test runs `sh -c "sleep 4; touch marker"` with the same large input. It requires the call to fail in under 4 seconds, which is tighter than before, so the give-up timeout probably has to be shorter than that. It then sleeps until 5 seconds have passed in total and asserts that the marker file was never created. A surviving shell would have touched the marker by then.

Ending the child must not break partial writes. The other test makes `sh` sleep 0.5 seconds before `cat`, so the pipe fills and the writer has to resume from the exact offset where it stopped, not restart or drop data. The 1 MiB input with CR, LF, NUL and a multibyte tail still has to arrive byte-for-byte intact.